The offline-render test only feeds the plug-in whole blocks of the promised 512 frames, both while the session plays in real time and during the export. Real hosts cut their blocks at automation points and loop ends, so the switch to offline can arrive partway through the plug-in's internal processing block. I want the test to show that an export with "offline_render_master_Q" set still matches the master-quality reference from the first sample to the last at any block length. It should also show that the latency the host ends up with is the right one.

Today MasterQualityFromTheFirstSample loads the plug-in and applies makeOfflineMaster. It prepares at `block` and plays eight silent real-time blocks of exactly `block` frames. It then sets non-realtime and renders `length` frames in blocks of `block`, the last one clipped. It compares the output with `material.master` within `tolerance`. Only after releaseResources does it check getLatencySamples against `material.latency`, with a plain EXPECT_EQ. Material renders the master and real-time references through renderReference, which has no notion of block length.

The plug-in now collects the host's frames into engine blocks of one fixed length, the host's largest block. Its output is meant to be the same sample for sample however the host cuts the stream, and the latency it reports is the engine's plus that block. The reference has to be rendered in the same engine blocks, so renderReference needs the block length, and Material passes `block` to both calls. The current test never leaves the gatherer half full when the export starts, which is exactly the case a host with irregular blocks produces. So I also need lengths that do not line up with the engine block.

Rather than adding a second TEST_P that builds its own Material and renders both references again, I loop over two seeds inside the one test and reuse the same material. Seed 0 means fixed blocks of `block`. Seed 29 draws lengths from juce::Random with nextInt({1, block + 1}), so every length from 1 to `block` is possible. The same nextLength drives the warm-up and the render. With random lengths the warm-up leaves a partial engine block behind, and setNonRealtime then lands in its middle. SCOPED_TRACE labels the two runs, and I rename the test to MasterQualityFromTheFirstSampleAtAnyBlockLength and update the header comment.

Each seed gets a fresh instance, so no gathered frames or engine state carry over from one run to the next. The warm-up buffer is resized per call with avoidReallocating set, which keeps its 512-frame capacity. The render loop can no longer step by `block`. It takes jmin of the drawn length and what remains, and advances `start` by the frames actually processed, so the last call may be shorter than any drawn length.

The latency check has to move and wait. A VST3 host hears about a latency change on its message thread, so reading getLatencySamples once right after the render can see a stale value. Before setNonRealtime(false) and releaseResources, I pump the message loop with pumpUntil from support/MessageLoop.h for up to 5000 ms, until the reported latency equals `material.latency`. On failure the message gives the actual and expected values. Material's latency comes from the block-aware reference, so it should now include the engine block.

Elsewhere, the other host tests that compare against the renderer probably need the same block-aware reference, and where the plug-in runs one block behind the renderer they need a delayed copy of the reference. A small helper that shifts audio by a number of frames covers that. I should look through the other renderReference callers, since its signature changes. The test should pin down three things: master quality from the first sample within tolerance, for both whole and random cuts of the stream in both formats; no dropout or real-time-quality stretch at the switch; and a host-visible latency equal to the reference's.